Some source lines in the inflater code run past the project's column limit, and the include block in another file is out of order. This is probably a formatting pass across files. The task is to rewrap and reorder so the code matches the house style and the formatter stops flagging it, with no change in behavior.

In CInflater::Read, the line that works out `room` clamps `capacity - written` to the largest `uInt` value. It does this with `std::min` and a `static_cast`, all in one long statement. In CInflatedBytes::ReadAll, the statement that adds `inflater.Read(...)` to `m_length` is also long. Both are likely over the line-width limit. The fix is to break each one after the `=` or `+=` and indent the right-hand side, so that the call and its arguments stay on one line. I would rather do that than split the arguments across lines or add temporaries, because it keeps the expressions the same and changes nothing at runtime.

The other files get the same kind of pass. One rewraps the `CNxException` throw in CheckReadDepth. The other moves `<utility>` so the includes are sorted. Since nothing semantic changes, no new test is needed. The existing inflate and read-depth tests should still pass, and the formatter should report no differences.